The smoke program can only be told to skip its dialog, and it reads that option only when it is the first argument. There is no way to exercise the application's opener facility from a real run of the shell. I want a `--open <address>` option that, once the main window is built, opens the address through the opener the way application code would. It should print `opened=<address>` on success or `open_error=<text>` on failure, so a harness can check the outcome. The existing `--skip-dialog` option must keep working, alongside the new one and in any order.

Right now `main` sets `skip_dialog` by comparing `argv[1]` to "--skip-dialog" and passes that single bool into `run`. `run` captures the bool into the page-command handler and into the `setup` lambda. That lambda builds the "main" webview window, returns the error if the build fails, and otherwise starts the timeout thread. Nothing in the program touches the opener. Adding a second option under the same scheme would tie each option to a fixed argument position, so the parsing has to change first.

I'll collect the options into a small `Options` struct holding `skip_dialog` and an optional open address. `parse_options` walks every argument. It takes the word after `--open` only when one exists (`index + 1 < argc`), and it skips past that word so an address is never read as a flag. A trailing `--open` with nothing after it is ignored, and so are unknown arguments. `run` then takes `const Options&` and still pulls out `skip_dialog` for the existing captures. The setup lambda needs the address captured by value, because `options` belongs to `run` and the lambda may outlive that reference.

The open itself belongs in setup, after the window build has succeeded, because the header comment promises it happens once the window exists. It goes through `app.opener().open_url(...)` on the `AppHandle`, which is the path program code uses; calling lower-level opener code directly would skip that path. A failure only prints `open_error=` followed by the error's `display()` text. It does not fail setup, so the run still reaches its normal smoke result and the harness can tell an opener failure apart from a build failure. On success the program prints `opened=` followed by the exact address it was given. Reaching the opener needs the facilities header, and the struct needs `<optional>`. The header comment also has to document the new option.

Tests should cover several cases. With `--skip-dialog` alone, behaviour is as before. With both options in either order, both take effect. With `--open` followed by an address, exactly one `opened=` or `open_error=` line appears after the window is built. With `--open` and no address, nothing is printed. I still need to check whether the opener facility must be registered with the app for `opener()` to work here. That is probably needed, otherwise every run would just print `open_error`.